The kit panel's main actions do nothing yet. Loading a factory or user kit, saving the current kit and deleting a saved kit are all empty, and so are picking a track's instrument and note. These should work against the user settings store, up to ten saved kits, and tests must be able to answer every menu on the user's behalf.

Right now the editor's kit actions are empty bodies: `applyFactoryKit`, `applyUserKit`, `saveKit`, `deleteKit`, `pickInstrument` and `pickNote`. Each real version but `saveKit` opens a popup menu and acts on the chosen item. A plain `menu.show()` inside every action would block a test with no user to pick. So I'm sending every menu through one `showMenu` call that asks a public `menuChooser`. By default that is a synchronous `menu.show()`, and a test can swap it to return scripted ids. I'm keeping it synchronous rather than moving to async menus, so each action still reads top to bottom. A return of 0 means the menu was dismissed.

Saving has edge cases. A stored `popnum` below zero counts as no kits. With ten kits already saved, nothing is overwritten: the name field says why and stays open. Chosen ids outside 1..ten are ignored. Saving and deleting both rewrite all ten slots, so a private `writeKitSlots` does that once. Tests should pin the full store after the first save, with slot zero filled and the others empty with note "0". They should also check that exactly one of the panel's three looks shows.